The converter never clears the EPS folder of the hidden files that killed conversions leave behind, so they pile up. They should be cleared, but only once for each folder during a load, because a host calls the converter page by page and rereading a large folder for every page is too slow.

Today each CPageFilePlace keeps its own m_SweptFolders set, so the sweep is remembered only for the life of one place. A run keeps one place for many pages and sweeps once. The converter builds a fresh place on every call, so it passes sweepOrphans=false, and the EPS folder is never swept. I want the memory of swept folders to live as long as the load. EpsEnvironment already lasts that long and keeps m_SetupFiles as a mutable disk cache behind a const accessor, so a mutable COrphanSweep held there, with a const GetEpsFolderSweep(), follows the same pattern.

The converter's call sites then have to hand that sweep to each place they build. I still need to check whether any of them call ForgetFolders(), since that would now reset the shared sweep for the whole load. After a fork the sweep clears itself for the new process. A test should place an orphaned hidden file in the EPS folder and check that the first conversion removes it.